When the local ANPR server listens only on the IPv6 loopback, the health probe of 127.0.0.1 is refused and the server is treated as not found. A local server should be recognised whichever loopback address it is bound to.

Right now query_health calls get_health on the given host and port with a 3.0 second timeout. It swallows ordinary errors and returns None. The port listing only tells me that a port is in use, not which address it is bound to. So when a server sits on ::1 alone, probing 127.0.0.1 gets a connection refusal, and is_anpr_server then probably concludes there is no server on that port. The fix should only kick in when the failure is a refusal. A timeout or a bad answer means something did accept the connection at the IPv4 address, so asking again over IPv6 would just double the wait.

I will split the try/catch into a helper that also reports whether the error matched ConnectionRefusedError. query_health retries on ::1 only when the host text is exactly 127.0.0.1 and the first attempt was refused. Non-loopback hosts keep their current behaviour. Tests should cover four cases: a server bound to ::1 alone is recognised, a non-loopback host is not retried, a timeout on 127.0.0.1 does not trigger the retry, and non-ordinary errors still propagate.